Two windows, the paper editor and the exam setup window, each build their own background recount of all papers. They create a pool connection they can stop and wrap the store's recount by hand. The recount should be offered once, next to the synchronous RecountAllPapers, so that both windows share it and stay consistent.

Today FrmShiJuanEdit::RecountInBackground and FrmSetKS::RecountInBackground each make a shared Background::LocalConnection, store it in m_recountConnection, and hand LongWork::InBackground a lambda that runs KvoPaperStore::RecountAll inside connection->with, giving false when the work is stopped. That is the same logic written twice, and it makes the exam setup window include the paper store directly. I want one entry point in the local API that returns a QFuture<bool> and sets a connection the caller can stop. Passing the caller's shared_ptr by reference keeps each window's stop and reset handling as it is, while the function keeps its own copy in the lambda.

The function uses Background::InBackground, not LongWork, which I should check gives the same pool behaviour. A stop must still yield false, and the rollback still depends on the connection. The header needs QFuture, memory and a forward declaration of LocalConnection. A test should pin down that the connection is set before the future finishes, that a normal run gives true, and that a stopped run gives false with nothing changed.